The retail till has no settings of its own. Owners can't choose whether receipts print on 80 mm or 58 mm paper. They also can't decide if a short retail payment is refused or is owed by the retail customer. Both choices should sit in the parameter settings and persist.

Today the header's IndexSetting enum covers only GoodsAutoCode, AfterSaveBill and the two decimal settings. ReadIndexSetting and WriteIndexSetting validate them through maxIndex, which returns 2 for the first two and 4 for everything else. The till needs two more persisted choices: paper width (0 for 80 mm, 1 for 58 mm) and credit on short payment (0 must pay in full, 1 the shortfall goes to the retail customer's debt). Each is a small index, so I'm extending the existing enum with ReceiptPaper and RetailCredit rather than inventing a separate store. They get the keys PosPaper and PosCredit in keyOf. In maxIndex they get their own case returning 1, because under the old ternary they would have fallen through to 4 and accepted out-of-range values. keyOf's default still maps to NumFloat, so the new cases must be listed in it.

BillDefaultsPanel gets two combo boxes, built only when it is not used in the setup guide. The pointers default to nullptr, and reload checks them before use. The panel's and header's comments are updated, and the POS editor installation is wired in alongside. Tests should pin the key names, reject index 2 for both settings, and confirm the guide panel has no till combos.